Error texts from argument reading repeat the page's input word for word. An over-long string argument, or an unknown channel kind or checksum kind, is echoed in full inside the message. Such inputs can be arbitrarily large, so an error can grow as large as the input. Messages should echo only a bounded prefix and state the full size, without splitting a multi-byte UTF-8 character. Separately, export_pcap should read its records through the same argument reader as every other command, instead of having its own separate path.

Today describe_json formats a string value as "string " plus the JSON-quoted full text. ArgReader::channel_kind writes "unknown variant `{text}`" with the whole text. The checksum handler writes the kind text unchanged into "unknown checksum kind". None of these bound what they copy from outside input, so a huge argument produces a huge error string. I want one helper, cut_echo, that all of them use. If the input is at or under kEchoLimit (256 bytes) it returns the input unchanged. Otherwise it returns a prefix followed by "... (cut, N bytes in all)".

The limit is measured in bytes, so a plain substr could end inside a UTF-8 sequence. The cut point is input[kEchoLimit], the first byte not kept. While that byte is a continuation byte (top bits 10), I step back. The prefix then ends before that character starts, and stays valid UTF-8 if the input was. The loop stops at 0, so even a long run of continuation bytes cannot underflow. In describe_json I cut before json_string escapes the text, so no escape sequence is split. Because of the escaping, the echoed text may end up longer than 256 characters. That is fine.

Handlers are moving to a table of typed argument builders, and export_pcap needs a pcap_records reader. For now I reuse read_pcap_export_args over the raw argument text. ArgReader therefore gains an args_text parameter, defaulting to empty, and pcap_records ignores its key. Tests should pin down four things: input at exactly the limit comes back unchanged, one byte over is cut with the total size, a multi-byte character across the boundary is dropped whole, and the unknown-variant and checksum messages stay short.